After a campaign is resumed from a snapshot, or after Stop, one click on Start begins a cold new run without asking. Within one tick the new run's automatic save overwrites the snapshot the campaign was resumed from, so the earlier progress is lost. A snapshot opened from outside the data folder, such as an exercise's or one the user picked, can also be written over. Start should ask (text 1200, Yes/No) whenever it would leave a run that could still go on. Each run should save into a snapshot of its own. Snapshots outside the data folder should only ever be read.

Today the snapshot path is derived from the session's run file: the run file's path with ".sav" in place of ".dat". A resumed run and any new run started later in the same session share that one name. Start does not check whether a resumable run is still loaded. It begins a cold run, and with auto-save on the first recorded tick writes over whatever sits at that path, which is usually the snapshot the campaign just came from.

There are two causes. Start asks nothing, and every run in the session has one fixed snapshot name. I want a predicate on ConsoleCore, StartLeavesARun, that is true when the plant is ready but the simulation is not running. That covers both "stopped" and "resumed but not yet continued". Uj1Click asks text 1200 with Yes/No in that case and does nothing on No. On Yes it goes on as before. The very first Start of a session sees no plant ready, so it asks nothing.

For the naming, I could make Start refuse to overwrite an existing file and report an error. That only replaces one surprise with another. Instead I keep the current run's snapshot path in a member, snapshotPath_, and pick a free name when a run starts: the plain ".sav" name if no such file exists, otherwise the first free "_2", "_3" and so on. I'll put this in a private FreeSnapshotPath. A resume keeps the loaded snapshot as its save target only when that file lies in the data folder. Otherwise the resumed run gets a free name in the data folder, so an exercise's or imported file is read but never written. Before any run, SnapshotPath still reports the run file's ".sav", so existing callers see the same value as now. Without a run file it stays empty. The header comment on SnapshotPath needs rewriting to say all this.

Edge cases. After a Yes, the next Stop and Start must move on to "_3" and not reuse "_2". So the free-name search has to run at every Start, not once per session. The No path must leave ElapsedTime, the Continue button (Folytasd1Enabled) and the campaign file untouched. The recorded dialog must be exactly "ask C6|T1200 new run?", as the host dialog records it. Whether LoadSnapshot compares folders by normalised path or by a plain prefix still needs a look, because a subfolder of the data folder, like "elsewhere", has to count as outside.

The tests go in the Resume fixture. The first resumes a campaign saved after three programs and checks that SnapshotPath equals the campaign's own file. It answers No and checks that nothing changed and exactly one ask dialog appeared. It answers Yes, ticks twice and stops, then asserts that the campaign bytes are identical and that Tes_zav001_2.sav exists. A second Yes must take Tes_zav001_3.sav.

The second test covers the first Start. It must ask nothing and use the plain ".sav" name. A snapshot copied into an "elsewhere" subfolder then loads with a target of Tes_zav001_2.sav. After continuing to the end of the run, its bytes must be unchanged.